The Japanese messages that the history store and the history command-line tool show are probably not reaching the translation catalogues under the contexts they are looked up in. These messages cover a missing folder, a damaged or foreign history file that was moved aside, a newer file format, a locked file, a full disk, a read-only file, a file that will not open, and an entry number that does not exist. Users running in another language see them untranslated. Every one of these messages should be extractable by the standard Qt translation tools under the "HistoryStore" and "HistoryCli" contexts, so translators can supply them.

Today the history store source and the CLI source each define a small helper named `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "HistoryStore" in one file and "HistoryCli" in the other. At runtime that gives the right lookup. The messages pass through it in `openFile`, `moveAside`, the error switch inside `guarded`, and `loadEntry` on the CLI side.

The trouble is extraction, not lookup. lupdate does not compile the code. It recognises `tr(...)` as the Qt member-function idiom and works out the context from the surrounding class or from a `Q_OBJECT` declaration, not from what a free helper passes along. Inside `HistoryStore::openFile`, a bare `tr(...)` probably gets attributed to whatever context lupdate infers from the member function. In the CLI file, which contains free functions, it probably gets a warning or no usable context. Either way, the catalogue entries may not match the contexts used at runtime. There is a second problem. If `HistoryStore` ever gains its own `tr` member, for example through `Q_OBJECT`, class-scope lookup finds that member before the anonymous-namespace helper. The helper would then quietly stop being the one called. I still need to check whether `HistoryStore` derives from `QObject`.

I could keep the helper and teach lupdate about it, either with a `-tr-function-alias` option or by marking strings with `QT_TRANSLATE_NOOP`. But the alias only maps the function name to a translation function. It does not tell lupdate which context the helper hard-codes, so I would have to rely on build configuration that is easy to lose. Writing `QCoreApplication::translate("HistoryStore", "...")` at each call site is the form lupdate understands directly: a literal context plus a literal source text. It needs no tool options and cannot be changed by name lookup. The cost is longer lines, so I will wrap the `fail(...)` calls over two lines rather than shorten anything.

The source texts must stay exactly the same, full-width parentheses and Japanese punctuation included. Any existing translations are keyed on those strings, and the `%1`/`%2` placeholders still need to line up with the `.arg(...)` calls. The ternary in `moveAside` needs care: both branches must be translated before the shared `.arg(QFileInfo(target).fileName())` is applied. The `CantOpen` message passes two arguments with `.arg(where, e.text)`, and that call must stay the same. Removing the helpers leaves an extra blank line inside each anonymous namespace. That is harmless.

Beyond these two files, I should search the project for any other local `tr(const char *)` helpers that follow the same pattern and convert them the same way. After that, I need to regenerate the `.ts` files so the "HistoryStore" and "HistoryCli" contexts appear with all these strings. I should also check that no remaining caller in either file still refers to the deleted helper, since a missed one would either fail to compile or, worse, resolve to some other `tr`.

A test should run lupdate on the sources and check that the `.ts` output lists each of these messages under the "HistoryStore" or "HistoryCli" context. A runtime test should install a translator carrying a stub translation for one message per context. It should then trigger the matching fault, such as a read-only file or a missing entry id, and check that the translated text comes out with the path, file name or id correctly substituted.